The catalogue document does too much itself. It fills the sheet's drop-down entry lists value by value, with its own progress reporting and out-of-memory handling. It also builds the song, producer and performer lists for the derived sort orders inside `orderBy`, in a long switch with its own helper. Both jobs are self-contained. Keeping them in the document makes it hard to read and hard to test apart. I want these two jobs pulled out of the document while the behaviour stays exactly the same. That includes the progress caption, partial fills when memory runs out, and the error status returned for each derived order.

Today `refillEntryLists` clears the sink through `m_entryListSink` when one is set. It sums the counts of all `m_valueLists` and opens a `ProgressScope` captioned "Updating Edit/Enter Dialog Box". It then walks every list id up to `kValueListCount`, pushing each value to the sink with `addEntryValue` and stepping the progress. A `std::bad_alloc` is swallowed, so the sheet keeps whatever values fit. `clearAll` and `adoptLoaded` each touch `m_entryListSink` directly as well. `orderBy`, after its album-order branch, runs a switch over `SortOrder`. It builds songs (per artist, sorted further if `ArtistSongSort` is on), songs for `BySong` and `BySongDetail`, producers, or performers. Each result goes through a local `adoptList` template that maps `outOfMemory` to an `Error` carrying `kSongsOutOfMemory`, `kProducersOutOfMemory` or `kPerformersOutOfMemory`.

Nothing is broken. The need is structure. Both blocks depend only on data the document passes in: the value lists plus a progress object, or the document, the order and a progress object. So they can live elsewhere with small interfaces. I can see two ways to do it. One is private member functions on the document. The other is small collaborators in their own files. Member functions would keep the bulk in the document and keep it hard to test on its own, so I'll take the second way.

For the entry lists, I'll replace the raw sink pointer with an entry-lists member. It offers `refill(valueLists, progress)` and `clear()`, and it holds the sink internally. `adoptLoaded` already copies the sink pointer into the fresh document. It will copy the member instead, so that member must stay cheap and copyable, presumably just wrapping the pointer. The null-sink case has to be handled inside. It must still run progress over the full total even with no sink, matching the current loop, which steps regardless. The `bad_alloc` catch and its comment move with it. Whatever sets the sink today probably assigns `m_entryListSink`. That setter needs a look and should forward to the new member.

For derived orders, a free function in a new `core/order/derivedorders` header will take the document, the order and the progress. It returns the filled `DerivedLists` together with a `Status`. `orderBy` then just moves the lists into `m_derived` and returns the status. The includes for `performerlist.h`, `producerlist.h` and `songlist.h` move to that new unit. The `adoptList` helper moves there too, and so do the out-of-memory message constants if they are only used there. That should be checked. Orders outside the switch must still produce empty lists and success. The partial entries must still be kept when memory runs short, because `adoptList` moves the entries even on failure. `ArtistSongSort` has to be read from the document's view options, so the function needs access to them. Since it takes the document, that should be fine, but the accessor needs checking.

One edge case is ordering within `orderBy`. `m_currentOrder` is assigned after `m_derived`, as before, and the album-order branch runs before the derived build. Neither placement changes.

Tests should pin the following down. For each derived order, check the list contents and the status, including that `ByArtistShort` respects `ArtistSongSort`. Check that non-derived orders yield empty derived lists and success. For entry lists, a fake sink should see a clear followed by values in list-id order. `clearAll` should clear the sink. A loaded catalogue should still feed the same sink. An allocation failure partway through should leave the values added so far without throwing.